The project does not build on Windows. <windows.h> defines GetDateFormat as a macro, so in any file that includes it, the GetDateFormat members of SLocale and STask are renamed and their calls break. Those members should keep their names there, so the code and its tests build and run on Windows as well as POSIX.

The header that declares SDateFormat knows nothing about Windows today. Once <windows.h> is included anywhere, GetDateFormat expands to GetDateFormatA. Declarations and calls of SLocale::GetDateFormat and STask::GetDateFormat are then rewritten, and whether they still agree depends on include order. Scattering #undef GetDateFormat through each file would be fragile, and renaming the members would touch every caller.

Instead I include <windows.h> once, under _WIN32, at the top of this header, which everything needing a date format already includes. I set WIN32_LEAN_AND_MEAN and NOMINMAX only if they are not defined yet, then #undef GetDateFormat. The include guard of <windows.h> stops a later include from redefining the macro. Other Windows work goes with this: localtime_s in place of localtime_r, a child-process file holder for the tests, and tests that release the document before writing the file, since a held file cannot be written on Windows. The test is that the Windows build compiles and the existing date-format tests pass.